The chipset fuzz harness leaves a settings file in the system temp directory for each fuzzing process, and saving may leave other files beside it. Long or parallel fuzzing runs litter the temp directory. After each input, the harness should leave nothing on disk.

Right now the harness writes each input to one fixed path per process, named "vantor-fuzz-chipset-" plus the pid, under temp_directory_path(). It builds a SettingsMemory on that file, exercises it, then reads back the written size and checks it against the ring limit. Nothing ever deletes the file. Saving now takes a FileLock for the span from the read to the rename, and a rewrite probably goes through a temporary beside the target. Both likely drop extra entries next to chip data, so removing the single file would not be enough.

So I give each process a folder of its own and keep the data file inside it as "chip.set". The folder is created on every input with create_directories, because each input ends by clearing it with remove_all. I pass an error_code to remove_all so a failed cleanup never throws out of the harness. Any return between the write and the size check would skip the cleanup, and that still needs a look. A test should run several inputs and then confirm that no folder of this name is left in the temp directory.